When batch fails today, it always exits with status 1 and often says too little. If the batch file cannot be opened, the message gives no reason, so a missing file looks the same as a permission problem. A malformed line, a command that cannot be batched, or wrong arguments on a line count as general failures, not as usage mistakes. When the transaction itself fails, the status ignores what went wrong.

Batch should report the system's reason for an unreadable file. It should use the same exit statuses that every other command now uses, so scripts can tell a usage mistake, a missing file, a denied permission and a store failure apart. The help should also explain how to give a value that begins with '-'.

Right now read_lines reports an unopenable file through problem() with only the path, and the split_line failure goes through problem() too. In plan_line, an unknown or unplannable command, a parse_args failure and a wrong argument count all go through problem() as well. All of these come out as exit status 1. run_batch calls fail() when apply_batch returns non-zero, prints the "nothing was changed" note and then returns a hard-coded 1. Output now has a shared exit-status scheme: fail() picks a status from the library code or the explainer's cause, problem() takes an exit status, usage() means kExitUsage, and exit_status_of_errno maps system errors. Batch is still outside that scheme.

For the file, I save errno straight after the failed open, before I build any strings, because the concatenation and strerror calls could disturb it. I pass the saved value to strerror for the message and to exit_status_of_errno for the status. That way ENOENT gives kExitNotFound and EACCES gives kExitDenied. Whether ifstream reliably sets errno on failure depends on the library, probably yes on POSIX. If errno ends up 0, the mapping falls to kExitFailed, and the text just reads oddly, so the status stays sane either way. Every line-level fault found before the library runs is the user's mistake in the batch file, so those go to usage(). I could pass kExitUsage to problem() at each site, but usage() says the same thing more plainly. The file-read failure stays with problem(), because it is a system failure, not a usage fault.

In run_batch, I keep the status that fail() returns and give that back, so the transaction's failure follows the library code or the session's explained cause instead of a flat 1. The note still goes out afterwards, on stderr. Under --json, fail() now writes the error document itself, which fits. What cmd->plan returns for a sub-invocation is up to each command's planner. Those probably need the same usage/problem review, and I still need to check them.

The help text gets one line saying that a value beginning with '-' goes after '--', as on the command line. That is because parse_args would otherwise read such a value as an option. Tests should pin down these cases:
- a missing batch file exits 4 with the strerror text in the message;
- an unreadable one exits 5;
- a bad quoted line, a non-batchable command and a wrong argument count each exit 2;
- a failing transaction exits with the status its library code maps to and still prints the note;
- a "--" before a '-' value plans correctly.